On a Linux desktop, an app built on the GTK engine does not integrate with the shell. Docks and taskbars do not link its windows to its desktop entry, so the launcher icon and the running window stay apart. Choosing "Quit" from the desktop's application menu does nothing. The engine also applies no media settings to its web views.

Wanted: windows carry the app's identifier as their class, and the app reports its product name. A desktop-initiated quit behaves exactly like the menu's "Quit", saving window geometry and exiting with code 0. Media settings are applied to the shared WebKit settings.

Right now `MoteurGtk::initialiser` calls `gtk_init_check` first, then starts the GtkApplication. It never sets a program name or class, so GTK falls back to the executable name for WM_CLASS. That rarely matches the `StartupWMClass` of the desktop entry, which is keyed on `desc.identifiant`. The application name shown by the shell is not the product name either. The fix has to set these before GTK initialises, because the window class is fixed at init. So I call `g_set_prgname` and `gdk_set_program_class` with the identifier, and `g_set_application_name` with `desc.nom_produit`, ahead of `gtk_init_check`. Setting them later, for example after startup, would come too late for the class.

For the desktop quit, shells call the `app.quit` action through org.gtk.Actions on the application's bus object. The application registers no such action, so the request is dropped. I add a parameterless `GSimpleAction` named "quit" to the GtkApplication's action map. Its activate callback calls `quitter(0)`, so it takes the same path as the menu entry, which writes geometry and exits with code 0. I don't want a separate shutdown path that could skip saving state. The action map holds its own reference, so I unref my local one straight away. The action has to be added after startup, where `app_` is usable, and before the run loop begins.

Media permissions and settings live with the per-view page code. Here I only call `regler_medias(reglages_)` on the shared settings, next to the other WebKit settings, so every view created from them inherits it. Its declaration goes into the header along with `brancher_page`, and the definition still needs writing in the page source.

Tests should check that the window's WM_CLASS equals the identifier. Activating `app.quit` over D-Bus should exit with code 0 and leave geometry saved. One more case to check: on a headless run the early name calls happen before the display check, and they should be harmless since they touch no display.